The logic that decides which previously installed files an update should remove lives inside the update run and reaches into the state cache from outside. It should belong to the cache, so the cache owns its own bookkeeping and the rule can be tested without a full update run.

Today UpdateRun::dropUnlisted builds a set of staging keys from the list entries. It walks m_cache.installed() and skips anything whose normalised path is named. For the rest it checks three things: the path resolves through FileNameGuard::relativeTarget to itself, it is not protected, and its FileStamp still matches the recorded one. If all hold, the path goes onto m_removals. Otherwise it is forgotten in the cache. UpdateFiles already holds a `named` set, which it passes to StagedUpdate::removeUnnamed, so the run builds the same set twice.

I'll move the loop into StateCache as dropped(const QSet<QString>&). It returns the paths to remove and calls forget() on the rest, so it can't be const. Passing the ready `named` set, instead of the entry list, drops the duplicate set building. This probably assumes `named` holds the same staging keys dropUnlisted built, which still needs a look. The header needs QSet, and the cache file needs FileNameGuard. I should also check that FileStamp and gamePath are reachable there. Tests should pin that unchanged, unnamed files are returned, and that named files are skipped. They should also pin that changed, protected or non-canonical paths are forgotten and not returned.